The drive list's text is hard-coded in English. Its column headers ("Destination Drive", "Drive Label", "Status", "Size", "Free"), "Not mounted", "… free" and the unit names in sizes cannot be translated. Sizes also always use a decimal point, so a German user sees "14.9 GB" where "14,9 GB" is expected. Separately, the progress bar in the Status column is only painted, so a screen reader never hears the percentage unless the status text already contains it. The list should be translatable, should format numbers in the user's locale, and should let screen-reader users hear each drive's progress.

Today DriveList builds every visible string with QStringLiteral. That covers the headerData labels, the "Not mounted" status set in notMountedRow, and the Free column, which appends " free" to a size. sizeText picks an English unit from a plain char table and formats the number with QString::arg. That always gives a '.' decimal separator, and "%1 bytes" takes no plural into account. The Status column also exposes a ProgressRole that the delegate probably paints as a bar. Its data() answers only DisplayRole, CheckStateRole, ProgressRole and a tooltip, so a screen reader only gets whatever the status text happens to say.

For translation I'll route these strings through tr(), adding translator comments where a word is ambiguous, such as "Size" and "Free" as column headers. I'll make the Free column "%1 free" with an argument, because word order differs between languages and gluing a suffix onto the size can't be translated properly. sizeText is a static function with a static unit table. I'll mark the table entries with QT_TRANSLATE_NOOP in the "DriveList" context, as whole patterns like "%1 GB", and call tr() on them at runtime, so a language can move or change the unit. Slot 0 stays nullptr because the byte case goes through tr("%n byte(s)", …) and gets proper plural handling.

For the number itself I'll use a default-constructed QLocale with OmitGroupSeparator. The decimal comma then appears where the user expects it. Values below 1000 in a unit never need grouping anyway, but PB values, where the loop stops, and future changes shouldn't pick up stray separators. The preflight sizeText elsewhere gets the same treatment, so both paths agree. The rounding rule stays as it is: one decimal below 100, none above, units of 1024 with a threshold at 1000.

For accessibility, column 2 will answer Qt::AccessibleTextRole with the status plus the percentage. LaneProgress statuses like "Copying 32% · …" already contain it, and reading it twice would be noise, so spokenStatus checks whether the status contains the number followed by '%'. If it does, the status is returned unchanged. Otherwise it appends the percentage through a translatable "%1 %2%", which gives "Syncing… 100%". When progress is negative there is no bar, so the plain status is returned. AccessibleDescriptionRole returns "%1% done" only when progress is at least 0, and an invalid variant otherwise. This keeps rows without a bar silent about progress.

One edge case is the contains check. It matches the substring "32%", so a status mentioning "132%" would suppress "32%". That is unlikely with real statuses, so it's acceptable. The matching also relies on status strings using a plain digit-percent form. If a translator reorders "Copying %1%", the number is probably still present. Callers of DriveList::sizeText elsewhere need a look to make sure none of them parse its output.

Tests should pin sizeText in the default locale, where the existing expectations still hold. They should also cover de_DE, giving "14,9 GB" and "500 MB", and the test must restore the default locale afterwards. A new test should walk a row through three states: "Waiting" with no progress, which gives no description; a copying status that already includes 32%, which is left as is, with "32% done" as the description; and "Syncing…" at 100, which becomes "Syncing… 100%".